Every shutdown rewrites the program, setup and effect-chain bank files, even when a bank is unchanged since it was read from its file. This wastes time at exit. A bank should be written only if it changed, or if its file is gone.

Today the state object's saveStoreFiles writes all three stores back to their data files every time. The banks are filled at startup by RV8Class::loadFactoryBank, which takes the file's bytes as a const juce::MemoryBlock& and passes them on to parseFactoryBank. To skip a write, the caller needs a baseline to compare against. The plan is to note each store's getChangeCount right after a load from the file succeeds. A bank that fell back to the built-in data, rather than the file, gets a marker saying it did not come from the file. At save time a bank is skipped only if it came from its file, its change count is unchanged, and the file still exists. Otherwise it is written as before.

Since the caller now holds the file blocks in an array and gives each one up, loadFactoryBank should take the MemoryBlock by value. It then moves it into parseFactoryBank. That saves a copy of several megabytes instead of adding one. isWellFormedBank still reads the block before the move, so that order must stay. Tests should pin down three cases: an untouched bank loaded from file is not rewritten; an edited bank is rewritten; a deleted file or a built-in fallback still gets written.